The range-amount fields (134–149, except 145) skip validation entirely when empty, on the assumption that an empty value passes both checks. That assumption should not be hard-coded: empty values should get whatever verdict the numeric and character checks give. Field bytes should also be turned into text through the shared CP1252 decoding, not a private per-byte copy.

Today `texto` handles the one- and two-digit fast path and otherwise builds a QString of the field's size itself, mapping each byte through `cp1252::fromCode`. That is a second copy of the CP1252 decoding, and it could drift from whatever the shared decoder does. I will wrap the field bytes with `QByteArray::fromRawData`, which needs no copy, and pass them to `cp1252::decode`. I still need to check that `decode` gives exactly one QChar per byte, so that lengths and results stay the same. The empty case already returns early in `texto`, so it does not depend on the decoder.

In `valida`, the range branch returns `c` early for an empty `v`, and a comment claims empty passes both checks. I would rather not trust that claim. Without the early return, an empty value goes through the `v.size() > 16` test, through `udf_ValidaNumeroDecimal(texto(v), 13)` with an empty QString, and through `scanBytes` with no bytes. Whether empty is then rejected depends on `udf_ValidaNumeroDecimal`. It probably rejects an empty string, which would mean empty range fields now fail with the code in `kRangeCodes`. A test should pin that outcome for an empty field 134, and confirm that field 145 (the nullptr entry) is still never reached.